A frame sent without FEC can be wrongly completed. If one of its pieces fails decryption, the pieces that follow under the same header keep being added to it, even when they belong to the next frame whose header was lost. A corrupt frame is then delivered. Such a frame should be dropped at the gap instead.

In takeNoFec, a piece under the open frame's header is dropped as LateSequence if its seqNum is below fullSeqNum + frameSlices_. Anything else lands in the final branch, which increments frameSlices_. A refused piece probably never advances frameSlices_, so after a hole the next piece's seqNum sits beyond the expected one and is still appended. Pieces past the frame's slice count can then fill the frame out of the following frame's data. I will add a branch for seqNum != fullSeqNum + frameSlices_. It resets frameHeader_ and drops the piece with a new DropReason::PieceAfterGap. That reason needs a name in dropReasonName. Every later piece then falls to NoFrameInProgress until a real header arrives. Accepting the piece and only marking the frame damaged is tempting, but it would still stitch two frames together.

The test pins down one case. A three-slice frame loses its second piece to decryptFailed, then gets its third piece and one numbered past its slices, and then a one-slice frame follows. The third piece should count once as PieceAfterGap, the extra piece once as NoFrameInProgress, and only the next frame (pts 2) should be delivered.